When a picture bigger than the canvas is saved, the program warns only if the save target is the opened file itself. Saving under a new name quietly drops everything outside the canvas, which loses just as much as overwriting. The warning should also appear for saves under any other name. It should say which picture is being cut and which file the visible part goes into.

Right now `MainWindow::confirmSavingPart` returns true early when `openedPicture_` is empty or is not `std::filesystem::equivalent` to the target name. So the `PictureLargerThanCanvas` warning only shows for an overwrite of the opened file. That rule is the real problem. A new file gets the cut-off picture just as silently, so I am dropping the equivalence check altogether instead of widening it. The size test stays as it is: if the whole picture fits within width and height, or there is no whole picture, we return true. Otherwise we ask.

Since the target can now differ from the source, the message needs both paths. The first argument becomes the opened picture's path, falling back to `name` when `openedPicture_` is empty. The target goes in as a sixth argument, and the comment on the MessageId is updated to match. The Swedish text changes the same way. "sparas över den" and "spara den synliga delen över filen" only make sense for an overwrite, so the text now names `arg(m, 5)` as the destination. The box style stays Warning, YesNo with DefaultButton2. Other languages' message tables probably need the same sixth argument, and that still needs checking. A test should confirm the warning appears when saving an oversized picture to a different path and that all six arguments come through in order.